When the X or Wayland display goes away, the GTK platform does not end the process through its normal quit path. Apps also have no way to bring their windows to the front with keyboard focus. A lost display should shut down cleanly, like a signal does, and apps need to be able to raise their windows.

Right now the GtkPlatform constructor initialises GTK and installs the loop, desktop, web engine and resource fork. It routes SIGTERM, SIGINT and SIGHUP into a normal quit. A lost display has no such route, so the process probably dies inside GTK's default handling and skips our shutdown. I want to hook the display's closed notification and have it ask the event loop to quit the same way the signal handlers do. That way teardown in ~GtkPlatform runs in one place, and I avoid a second exit path with its own cleanup. I'll also update the constructor comment to describe the new behaviour.

Separately, the platform can attach and detach windows but cannot raise them. I'll add present(), which walks the attached windows, raises them and gives them keyboard focus. It should do nothing harmless when no window is attached. Tests should check that a closed display triggers the ordinary quit, and that present() with and without attached windows does not crash.